Pasting one image into another is slower than it should be. PasteImage visits the overlap column by column, so every step jumps to another row. Normal pastes should run faster. One case must not change: pasting an image onto itself reads pixels it has already overwritten, and callers must keep getting exactly the pixels they get today.

Today PasteImage clips the overlap to x0..x1 and y0..y1. It then loops with x outer and y inner, skipping source background pixels and calling SetPixelColor for each target pixel. When source and target are different images, each target pixel is written exactly once from a source that never changes, so the visiting order cannot affect the result. In that case I can loop rows outer and walk along each row. When the source is the same image, a read may pick up a pixel written earlier in the loop, so the result depends on the order. Copying the source first would also avoid the problem, but it would change the output of self-pastes. So I detect that case by comparing source.GetBits(0) with GetBits(0) and keep the columns-outer order there. I will pull the per-pixel body into a small lambda so both loops share it.

The test should pin down self-paste behaviour. It should simulate the columns-outer order on a copied grid, reading from that grid in place. It should cover offsets that make the loop read pixels it has already written, (1,1), (0,2) and (1,-1), and also (-1,1). The grey test image probably has no background index, so skipping does not enter into it.